Loading long lists is slow where rows carry dates stored as ISO texts. Every such text is turned into a calendar date object and then into a day count for the date cell, and a long list holds hundreds of thousands of these. I want date texts read faster, but with exactly the same results as now: the same day for every valid date, including leap days and dates followed by a time, and the same refusal for texts that name no real day. A regression here would quietly shift or corrupt stored dates, so the behaviour must be pinned down.

Right now `engines::isoDate` checks the dashes, parses year, month and day, and builds a `QDate`, using its validity as the check. The caller then probably turns that into days from `dayZero()` with `daysTo`, which `appendDate` also does. On big loads that round trip through `QDate` costs too much for every row. So I'm replacing it with `isoDays`, which checks the fields itself and counts days directly. It uses the proleptic Gregorian calendar in 400-year eras from 0000-03-01, then subtracts 693,899 so that 1899-12-30 comes out as day zero. A new `appendDays` writes that count after checking the range. I could cache parsed texts instead, but there are too many distinct dates for that to help much, and the arithmetic is short.

The hand-written validation is where errors can slip in. Year 0 has to be refused (y < 1), and so do month 0, month 13 and day 0. Days past the month's length have to be refused, such as April 31. February 29 depends on the leap rule: 1900 is not a leap year, 2000 is, 2024 is, and 2023 is not. Only the first ten characters count, so "2026-01-01 13:45:00" must still read as January 1. I have to make sure that the conversion built from these pieces still rejects what `QDate` rejected, and that rows whose text fails the check are still refused by whatever calls it.

The test goes through `selectRecords` with `SELECT ?` on a temporary SQLite database, so it covers the whole read path. It compares each cell read back through `cell::read` with the `QDate` for that text. The cases are the first and last representable days, day zero and the day before it, the leap-rule cases, the end of the year, and a date with a time after it. For each invalid text it expects a throw.